Several of the table-editing sources and their tests are not laid out the way the project's formatter would lay them out. Some statements are broken across lines although they fit on one. Others are packed in ways the formatter would split: a one-line function body, a switch case with three statements on one line, and brace-initialiser lists. Running the formatter over the tree therefore produces a noisy diff, and that hides real edits in review. Please bring these files into line with the formatter's output, with no change at all to behaviour.

In this file, `check_merge_inside_table`, `table_cell_merge_attributes` and `set_table_cell_merge_in_slide` contain expressions wrapped at a narrower width than the formatter now uses. The out-of-range message built from `row_count()` and `column_count()` is split after `fail(PelvaneError::invalid_input(`. The four-entry `MergeAttribute` array for `rowSpan`, `gridSpan`, `hMerge` and `vMerge` breaks in the middle of its list. The "unknown table cell merge edit" refusal and the `cell` test on `TablePart::CellStart` / `CellEmpty` both wrap even though each fits on one line at the full width. The fix is to reflow exactly what the formatter would produce. I should not hand-tune it, because a hand layout would just be rewritten on the next format run.

The same drift shows up in the sibling files, and I will clean those in the same pass. The column-insertion source has `refused` as a one-line function body, and its `through`, `width`, grid-column ternary and `at_cell` expressions are wrapped at the old width. The table-finding code has a `RowEnd` case that crams a push, a reset and a break onto one line. That one gets split onto separate lines, while the neighbouring short single-statement cases keep their one-line form. The tests have initialiser lists and `expect_cases` entries that reflow the same way. I will touch nothing else. Every string literal, condition, comparison and argument order stays as it is, so messages such as "cannot insert column … through merged cells" and "table merge range is outside …" read exactly as before.

There is no new behaviour for a test to pin down. The check is that the existing table tests still pass unchanged in meaning. One thing needs care: some test entries, such as the `CellMergeFlags` rows and the row-insertion cases, get reshaped, and I must make sure no element is dropped or reordered when lines merge or split. Afterwards a second formatter run should produce no further changes.